When a PNG loads badly, the caller learns too little. A file that stops short and a stream that fails both fail with the same bare "Read error". Nothing says how much of the picture arrived, or that the image data were complete and only the trailing chunks were lost. Ancillary chunks that libpng drops also go unreported: a text, transparency, background colour or resolution chunk with a bad checksum or invalid contents. The PNG reader should report these things through the load warnings the other readers now use, so callers can tell users what the picture lacks.

Right now `ReadFromStream` gets the bare `TStream` as its io pointer and calls `png_error(png, "Read error")` whenever the byte count differs from what libpng asked for. That covers both a thrown or negative read and a plain short read. The error pointer is just the `errorWords` array, so `OnPngError` can copy the message but nothing more. `OnPngWarning` ignores everything. The row count lives as a local in `DecodeRows`. When libpng longjmps out on a short read, that count is gone, so the reader cannot say how far it got.

So the job itself should become both the io pointer and the error pointer. The memory pointer stays `&job.memoryShort`. `ReadFromStream` can then split the two cases. A negative result means "the file cannot be read". A short count sets `job.endedEarly` and raises "the file ends early". The row counter moves into the job as `rowsRead`, so it survives the jump back into `DecodeWithJump`. Being a member rather than a local across setjmp also avoids worrying about its value after the longjmp. I could have kept a separate small struct for each callback, but one job pointer is simpler, and the warning callback needs `progress` as well.

After a failure that is not memory, the reader still records `DamagedData` with libpng's words. If the stream ended early, it adds an ends-early warning. If every row of every pass arrived, the picture itself is whole and only trailing chunks or IEND are missing. The pass count there is taken as 7 for interlaced images, which probably matches what `Decode` passes to `DecodeRows` from the interlace handling; I should confirm that. For a non-interlaced file cut after some rows, `WarnEndsEarly` describes the lower rows as black. It does nothing when `done >= total`. For an interlaced file cut partway, the row count does not map onto picture rows, so no row-level warning is given and the failure itself says the picture is not whole. With zero rows read the failure alone stands.

For warnings, libpng words dropped ancillary chunks as "<chunk>: <what>". I check for the ": " at offsets 4–5. I skip phrases that are not damage: duplicates, the chunk cache limit, "too large" and "memory", which are this reader's own caps from `kMaxChunkBytes` and `kMaxKeptChunks`. I only speak up for the chunks the reader actually takes something from: tEXt, zTXt, iTXt, tRNS, bKGD and pHYs, as `PartLeftOut` with plain words. Other chunks change nothing in the result, so a warning about them would be noise. `Warn` may allocate, and this runs inside libpng's C frames, so the call is wrapped in a try/catch that swallows everything. Losing a warning is harmless; an exception crossing libpng is not.

Elsewhere, `TProgressRec` gains `Warn` and `WarnEndsEarly` along with the `Warnings` sink, and the other readers use them the same way. The PNG reader needs `<string_view>` and `<utility>` for the tables. I should also check that calling `Warn` after `Fail` still records the warning. From `TProgressRec` it looks fine, since `Warn` only checks `Warnings`.

Tests should pin down the following. A non-interlaced PNG truncated mid-IDAT fails with "the file ends early" and an ends-early warning for the missing lower rows in black. The same file truncated after the image data but before IEND gets "the picture itself is whole". A truncated interlaced file gets the failure without a row-count warning. A stream that throws gives "the file cannot be read" and no ends-early warning. A tEXt chunk with a bad CRC produces a `PartLeftOut` "a text chunk" warning, and a duplicate pHYs produces nothing.